A handful of lines in the session-settings prompt code, and in several neighbouring files, run past the column limit the rest of the codebase keeps to. Bring them back within the limit so the formatter's output stays clean and diffs stay readable. Behaviour must not change.

In askToRemoveMissing, the assignment to question.message opens QStringLiteral on the same line as the assignment. Its continuation lines are aligned under that opening, so the string fragments sit far to the right and the lines run long. The fix is pure layout. I break after the equals sign and start the literal on its own indented line. The adjacent fragments then line up under it. The concatenated text of the message stays identical, including the "\n" and the "30 days" wording. The icon, title, button labels and the comparison against PromptChoice::Alternate also stay as they are.

I could shorten the message or split it into separate constants. That would touch user-visible text, though, and I only want wrapping. The same column limit is probably being applied in other files as part of one reformatting pass, so those get similar wraps. No new test is needed. An existing test, if there is one, that checks the prompt's message text should still pass unchanged.